The gamepad window test drives the pad on wall-clock offsets from when the window appears. On a machine slower than the frame clock, the game falls behind those offsets, so presses land on the wrong frames and the session may not replay the same. The test's game part should follow game ticks instead.

Right now TGameProgram::OnTickEnd only compares the tick against m_line.Screenshots and writes any PNG that is due. Nothing outside the game loop can learn how far the game has got. The pad player runs on its own thread and can only wait on steady_clock, and that is the cause of the drift. I'll keep a file-scope std::atomic<uint64_t> that OnTickEnd stores the tick into, and expose it through a plain TicksEnded() accessor. The test thread polls it. An atomic is enough because only one loop writes it and the readers just need a recent value, so a mutex or a callback hook into the program would be heavier than needed. RunTalmor resets the counter to 0 before it builds TGameProgram, so a second run in the same process does not start from the last session's tick.

The test then waits for a named tick and for a time after the previous step. Steps with tick 0 keep the pure time wait, because no tick passes while the settings screen is open. The test should show that a pad-only session, settings screen included, replays headless to the same result.